The main window's frame is hard to drive from tests. The program's command-line arguments cannot be replaced, so the start-up "open this file" path cannot be exercised. Adding the maximise button also maximises the window, so the two cannot happen separately. Wanted: control over the start screen and the window menu, tiling of list windows, and menu actions whose errors are reported without stopping the program.

Today AddMaximiseButton, by its own comment, adds the maximise button and maximises the main window in one step. MaximiseFrame sits beside it without a comment of its own, so the two roles overlap. I split them. AddMaximiseButton only puts the button into the border icons and lifts the start screen's fixed size. That happens once and is never undone. MaximiseFrame does the maximising. Every caller of AddMaximiseButton that relied on the maximise probably needs a look and may have to call both. OpenListFile passes addMaximiseButton through, so its uses matter too. I add HideStartScreen to hide the start screen for the rest of the run. I add RemoveWindowMenuItems to drop every window-menu entry whose caption matches, not just the first. I add a private ArrangeListWindows taking a Qt::Orientation so horizontal and vertical tiling share one body.

For the menu wiring I add a private On template taking a QAction and a handler. It should route each handler through the application's new HandleEvent. An exception leaving a handler is then shown by ShowException and the program goes on, instead of each slot catching on its own. ParamStr reads the real arguments, so I add SetCommandLine to replace them. Tests should pin down that ParamStr(1) reflects a replaced list and is "" when there is no file argument. They should also check that the maximise button no longer maximises by itself, and that duplicate window-menu captions all disappear.